Typing in the snippet combo box is slow when the list is large. At every key it filters the whole list, and the list can hold up to 32,767 entries. It then lays out every match. Typing should stay responsive, and the box should still offer the entries that start with or contain the typed text. The box must never put in text the user did not type or pick.

Right now the combo uses a QCompleter over the SnippetListModel, in popup mode with case-insensitive contains-matching. At each keystroke that completer filters the whole model and lays out every match in its popup. With a list that can reach 32,767 entries, this is where the lag comes from. Qt's inline mode is not an option either, because it would type for the user. So I am dropping the completer (setCompleter(nullptr)) and driving the filtering myself. A SnippetFilter takes the entries and a cap, MaxOffered = 200, and reports the matching positions for a typed text. A FilterPopup of our own shows the entries at those positions and reports a pick or a dismissal.

In the header this needs a few members: m_list, so positions can be turned back into entry strings, plus m_filter and m_popup. It also needs overrides of keyPressEvent, so Up and Down move through the popup, and of focusOutEvent. showPopup is overridden too, so the normal drop-down closes the filter first.

There are several edge cases. Results can arrive for stale text, so I compare the typed text with the edit's current text. An empty result ends the search. Edits to the list reach the filter through the model's rowsInserted, rowsRemoved and modelReset signals.

The old test reads completer() and has to go. A replacement should check that typing leaves the text unchanged, offers only matching entries, caps the offer at MaxOffered, and hides the popup for empty text.